A few source lines run past the project's column limit, for example the progress fprintf in the command-line client and the line that prints the release notes. Other files have the same problem. The whole tree should be formatted to the configured line width so that a formatter check passes cleanly and reviews are not cluttered by unrelated reflows. Behaviour must not change.

In this file, Progress passes its format string on the same line as the opening of fprintf, which pushes that line past the limit. In main, the "check" branch prints the release notes with an if statement and its Message call joined on one long line. Both lines are too wide. They also probably stand out as the places a formatter run would flag. The fix is pure layout. The format string moves onto its own line under fprintf, and the Message call moves below its if as a single indented statement. I keep it without braces, the way the nearby one-line ifs are written.

Other files need the same treatment, and some of them have the opposite case: statements that were wrapped but fit once they are joined back onto one line. It is tempting to shorten messages or add helper variables, but that would change text a user sees, so I only re-wrap. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.